Right now any code can call set() on an Observable, so anything, not only its owner, can change what the interface shows and skip the owner's own state handling. Writes should be limited to the owning class. UI tests still need to put views into a given state.

Observable<T> has a public set() that stores the value, counts the assignment and notifies observers. Any holder of a reference can write it. In this test, the panel's ready state is reached by calling h.pipeline->virtualCameraConnected.set(true) directly. The pipeline has a public field, so nothing stops callers from writing it. Once Observable takes an Owner parameter and makes set() private, with Owner as a friend, that call will no longer compile. Reads through get() and observers are unchanged.

For tests I could make each test fixture a friend, or add public setters to the pipeline just for tests. Both weaken the restriction. One friend class, ObservableTesting, with a static set, keeps test writes explicit and easy to search for. So this test includes media/observable_testing.h and calls ObservableTesting::set(h.pipeline->virtualCameraConnected, true). Its assertions on the ready rule, the status text and the Reinstall button stay the same.

Other tests that wrote observables directly need the same change. Where an owner method already exists, as with the installer, the test should call that method instead.